The periodic log writes its rich-text log and LOGFILE.CSV relative to whatever the current directory is, and it checks free space on the current drive instead of the log's drive. A failed write ends the timer tick with an unhandled error. The toolbar print button does nothing. Logs should go to the program's folder unless given a full path. Write failures should be reported to the user without stopping the tick, and printing should work through the print dialog.

Today the host's WriteLogRecordFile clears the editor, loads the existing log unless newFile, runs buildlogreport and saves the file, all in one step. A read failure and a save failure look the same, and the caller cannot tell them apart. The file names are used as given, so a relative logedit text or LogCsv's "LOGFILE.CSV" lands in the current directory, and that directory can move. I am splitting this into BuildLogRecordIn, which only fills the editor and commits the CSV row, and AppendLogCsvRow, which sets the CSV's file name to the full report path before it writes. The save itself moves to the host's SaveLogRecord. With that, the timer logic can try each file on its own and name every failure in a single message, rather than stopping at the first raise.

ReportFolder comes from GetModuleFileNameW, and ReportFolderOverride lets tests point it at a scratch folder. My header comment promises a trailing backslash, which depends on what ExtractFileDir returns. I need to check that, or AnchoredPath may join the parts wrongly. PrintWithDialog returns false on cancel and frees the printer DC on every path, including when Print raises. Tests should pin down override-based paths and the per-file failure messages.